The tool that draws the help pictures now gets a maximised plot window, so those pictures change size with the screen. The window captions in them also carry an extra "Vimra_2" suffix. The pictures should keep one fixed size and show the same captions as the application.

In traceCaract I take FormTraceCaract, call resize(1200, 780) and show it before taking the four pictures. The window now sets Qt::WindowMaximized in its constructor. A maximised window ignores the resize and takes the screen size, so the pictures would depend on whatever screen the tool runs on. I first put the window back to Qt::WindowNoState, then resize and show it. That is simpler than measuring the screen or grabbing only part of the window, and the 1200 × 780 size stays as before. Later pictures reuse the same window, so leaving it unmaximised afterwards is probably harmless, but I should check that nothing later expects it maximised.

In main the tool calls setApplicationDisplayName("Vimra_2"). Qt appends that name to every window caption, so every picture would show the suffix. The application no longer sets a display name, so I drop the call here too. A check should confirm that a generated plot picture is 1200 × 780 and that no caption ends with the suffix.